On the latest-events screen, the section headings ("Last 24h", "Last 7 days", "Last 30 days" with their dates) have to stay above the rows of their own period. That must hold after every way the list changes while it is on screen: a refresh that stores a new event, a search, a magnitude or date filter, and the screen's minute tick, including one that crosses local midnight. It must also hold when the screen is loaded into the main window's section slot, not only when it is built alone. We need a test that checks the drawn headings against each row's date, in English and Spanish.

Today the screen test builds the list view on its own with QuickItems::show and checks states, toolbar labels, the popover and plain catalogue text. Nothing reads the drawn section headings, so a heading that stays above the wrong rows, or keeps yesterday's dates after the clock moves, goes unnoticed. The standalone build also differs from the real window. There, a Loader that carries its own `section` property loads the screen and is the context object of what it loads. The delegates use that same name, so an unqualified lookup could probably bind to the slot's string instead of the list's section. That needs a look in the QML, and the test has to run the way the window does.

So Screen::show gets an option to build the screen through a slot-like Loader, and Screen keeps that Loader so the destructor tears down the top item it owns, not only the screen. I prefer this to a second fixture because the rest of Screen (find, rows, viewModel, click) keeps working unchanged on the loaded root. I also add a way to insert an event at an exact date, and an accessor for the screen's listModel, so the test can give it a fixed clock and locale and reload it.

The check has to judge every row independently of the code under test. For each drawn row I read its `date`, work out its period from the test's own clock, using at most 86400 seconds for the day and at most seven days for the week, and ask the model's title function for the expected heading in the current locale. A shared helper reads the drawn headings and rows from the list and reports each mismatch. The check also requires that no row is drawn above the first heading and that the count of drawn rows equals the expected count, so rows hidden behind a stale header also fail the test. A small macro returns as soon as a check fails, so later steps don't pile up noise.

The data are six events, two in each period. The place names make search cut cleanly: "tenerife" leaves one row per period and "hierro" leaves only the week's row. The magnitudes are 1.5 and 2.5, so the Micro and Low filters each leave three rows. The Last7d date filter leaves four rows. Refresh adds a seventh row inside the day. I make the data source fail so no real fetch interferes, and set the debounce interval to 0.

The clock cases are the delicate ones. At noon, moving the clock eleven minutes makes d2, stored 600 seconds short of a day, age to 86460 seconds and fall into the week. The rows stay the same, but one changes section. For the day change I start at 23:59 and move three minutes: no event changes period, only the dates in the headings change. For en_US I pin the exact three headings for 1 Aug 2026 so the date format itself is checked. The tick is driven by invoking the `minuteTick` timer's triggered signal, so the test stays fast and deterministic.

Beyond this file, QuickItems needs the slot builder, and the visual render states should gain after-refresh, after-search, after-filter and focused-row captures, so the drawn result can also be inspected in both themes.